The per-kind exports of calculation records do not say which work document a record was made in, so records from different documents cannot be told apart once exported. The exports should carry the document name, while a user who never opens a document gets the same columns as before.

Today KindHeader builds a fixed row: 日時, ページ, 計算, メモ, then one cell per field column, then 警告. KindRow mirrors it with the record's time text, page, calculation and note, then the field values. CalculationRecord already has a document, and the record window's model gains a DocumentColumn, but the exports ignore it. I want a 文書 column directly after 日時, at index 1 in both header and row, so the export matches the window's order. I take the caption from the shared DocumentCaption constant so the window, filter and exports stay in step.

I make the column conditional on KindTable::documented rather than always adding it, so a kind with no document-bearing records exports exactly as before. Header and row must test the same flag, or the cells shift out of line. Where that flag is computed still needs a look. A test should check both outputs for a documented kind and for an undocumented one. It should also check that a record without a document in a documented kind gives an empty cell.